The per-station speed charts in the report have no time markers under their panels, so the plotted phases can't be matched to calendar days. When a report covers a week or more, nobody can tell which day a slowdown happened without checking the table row by row. Each panel should mark where every day starts and label enough of them, as dates, to read the chart. Over long periods the labels must stay readable and must not crowd into each other.

StationSpeeds draws one panel per position. It places the fastest-speed label, draws the baseline at top + kPanelHeight, and has DrawPhase plot each phase across kPlotWidth scaled by `hours`. Then the next panel begins kPanelGap below. The x axis has no reference points, and the gap is 22, which leaves no room under the baseline for text.

I'll add a small helper and call it after the phases are drawn. It takes the baseline y and `hours`. The day count is hours / 24, truncated. Each day gets a 4-unit tick at kPlotLeft + kPlotWidth * day * 24 / hours, so the ticks share the scale DrawPhase uses. Labels come from DayText(periods.First() + day).substr(5), which probably strips the year and keeps month-day. They sit at bottom + 13 in size 9. I only label when day % step == 0, with step = max(days / 14, 1), which keeps the count near fourteen. A fixed step would flood a month-long report, and labelling every day would overlap. The max matters because short reports would otherwise get a step of zero and a modulo by zero. A period under 24 hours gives zero days and draws nothing. I raise kPanelGap to 32 so the labels clear the next panel's top label. That gap also sets total chart height, so whatever sizes the SVG probably needs a check.

Tests should cover a short period, where step is 1 and every day gets a label, and a roughly 30-day period, where labels fall every second day. They should also confirm that tick x positions line up with the phase scaling and that nothing breaks when hours is below 24.